The SubRip reader always joins a subtitle's lines with "|", which is MicroDVD's line separator. When the text is headed for SubRip output, or anywhere else that needs real line breaks, those "|" characters are wrong. Callers should be able to choose whether lines come back joined by "|" or by line feeds, and the current "|" behaviour must stay as it is.

ReadText collects lines until an empty line or the end of the input. It trims trailing spaces from each line and appends a '|' after it, and once the loop ends it drops the last separator. The '|' is fixed, so a caller cannot get the text with its real line breaks. I will pass a second mode to the constructor next to ReadingMode, store it as m_eLines, and have ReadText write '\n' or '|' according to it. That is better than having callers replace '|' afterwards, because '|' can be ordinary text in SubRip.

There is an edge case. A line made only of spaces trims down to nothing. In "|" mode it still gets a separator, and that has to stay as it is. In line-feed mode an empty line inside a block would look like the end of the subtitle when written back out, so I skip such lines and add no separator. The final separator is still dropped the same way. The header declaration and every call site need the new argument, and the conversion run probably chooses the mode by output format. Tests should cover: the '|' output staying as it is, text joined by LF, trimming before the LF, space-only lines being skipped only in LF mode, and no trailing LF.